The Tiled round-trip tests hold their data as C++. The odd world's screens are an inline JSON string, and the bad edits to a switched world are lambdas that each rewrite both the map and the manifest. Adding a case means writing code, and the worlds cannot be reused outside this file. Resaving by Tiled is a separate test that skips entirely on cross builds. Folder comparisons skip the sprites folder by hand. I want the screens and the bad edits kept as plain data, the resave case folded into the round-trip test, and whole folders compared.

Today `oddWorld` builds on `goodWorld` and replaces `world["screens"]` with a long raw string. That string has screen 1 with two objects and two events, an event-only screen 10, screen 91 with a layered sprite, screen 100 repeating sprite 10, and an empty screen 55. This is exactly the kind of world that is useful to other tests, but it is buried in a function. I will move it into a fixture file, load it with the existing `fixture` helper, and keep the artifact placement on screen 1 in code. The doc comment above `oddWorld` still describes what it holds, so it stays.

The round-trip is split in two. `TheDefaultAndAnOddWorldPackToTheSameBytesFromTiledMaps` calls `expectSameBytesThroughTiled` with `resave` false. `MapsResavedByTiledItselfStillPackToTheSameBytes` calls it with true and uses `GTEST_SKIP` when `testing_support::kCrossBuilt` is set. I will merge them into one test that loops over false and true, and breaks out when resave is true on a cross build, because Tiled runs on the build machine. The unresaved round-trip and the data-folder checks after the loop then always run. Only the part that needs Tiled is left out, and the test is not reported as skipped as a whole. The name should say that it covers resaving too.

The comparisons are uneven. `expectSameBytesThroughTiled` compares with `dataFiles`. The sources-versus-data check walks `listFolder`, skips the "sprites" entry and compares `readFile` per name, and checks sprites only by listing. I will use `folderFiles` for both, so that one helper decides what "the same folder" means. It probably reads the subfolders as well, which makes the loop unnecessary. I need to confirm that it covers what `dataFiles` did for a packed data folder, so the first check does not get weaker. I will keep the explicit sprites listing check, since it gives a clearer failure.

The error test is the bigger change. Each `Patch` lambda receives both `map` and `manifest`, and the loop always writes both files back, even when only one was touched. I will describe each bad edit as a file relative to the switched world plus a list of JSON pointer and value pairs, applied through `patched`. The cases become: null at `/sprites/2` in world.json for the missing sprite; x 210.4 on the first object of layer 1; the object layer replaced by 65 copies of a 20 by 5 tile of gid 11; and the event layer replaced by event-2 objects. `patched` needs to treat null as removal and expand a `{"repeat", "of"}` value into an array. I will check that it does both before relying on it.

One edge case needs care. The old event patch inserted 15 extra events after the ones already on screen 1. The fixture gives screen 1 two events, so that layer held 17. The replacement must therefore repeat 17 so that it trips the same limit, and the report text being collected should come out the same. Only the one changed file is rewritten now, which should not change the outcome, because the loop rewrote the other file exactly as it read it.

The test pins down the following. Default and odd worlds pack to identical bytes through Tiled, with and without a Tiled resave where Tiled is available. Tiled output from sources equals Tiled output from data, as whole folders. Tile objects keep their bottom-left anchoring at y 175, and the world.world entry for screen 100 sits at 1890, 1710. The four bad edits give the same collected report, and no placement a map cannot hold is written.